The test suite is heavier and wordier than it needs to be. Some tests repeat near-identical setup line by line. One control test builds a 600-by-600 grid surface, about 718,802 triangles, only to watch level-of-detail building move off the GUI thread, which probably makes it slow and timing-sensitive. I want the tests trimmed so they are quicker to run and easier to read. Cases whose cost is far larger than what they check should go. Repeated setup should be folded together. The checks that stay must keep testing the same behaviour as before.

The picking test builds two parallel unit squares, one at y 0 and one at y 1. It does this with two named meshes, two vertex arrays that differ only in their y coordinate, and two SetData calls sharing one index array. The test then casts rays from an orbit camera and expects the nearer, upper square to win. Nothing about the lower square is interesting except that it exists. So the duplication carries no meaning, and a single loop over the two heights says the same thing more plainly.

In the loop I keep only a shared_ptr to the last surface added. The heights go in ascending order, so that pointer ends up on the y-1 square, which is the one the test calls upper. The order matters: if I reversed it, upper would silently point at the far square and the nearest-hit expectation would be checked against the wrong mesh. The old code also had a variable named lower. Before dropping it I need to check that the rest of the test uses only upper and never lower; the compiler will catch it if it does. The index array and vertex layout stay exactly as they were, so the geometry the rays meet is unchanged.

The bigger item is NewLargeSurfaceLevelsAreBuiltOffTheGuiThread. It waits for a settled frame, then holds the settled-frame thread with HeldSettledFrames. Next it builds a 600×600 vertex grid and pushes it through CreateSurfaceSeries and SetData. It repaints and asserts that the mesh has no level of detail yet. Finally it releases the hold and waits for the mesh to gain one. The grid construction alone pushes hundreds of thousands of vertices one by one. On top of that, the test depends on two WaitFor polls and on the hook holding the thread at the right moment. That is a lot of cost and fragility for one property. I am removing the test rather than shrinking the grid. The point of the test is that a large mesh crosses whatever size threshold triggers deferred level-of-detail building. A small grid would probably not cross it, so the test would stop checking anything.

Dropping it does give up direct coverage of where level of detail is built. Whether the remaining settled-frame tests, such as the one about input throwing away the threaded frame, cover that path well enough still needs a look. The OpenGL support test just above is untouched; only the closing brace of the removed test goes away.

Elsewhere in the suite the same tidy-up applies. Long runs of single-field expectations fold into tuple comparisons. A 20×20 grid in a software-renderer test gives way to a triangle and a small point cloud. One batch-tool failure case is dropped. The picking test must still show that the nearest hit wins and that an empty ray finds nothing, with the same camera and the same matrices.